Text drawing is expensive. Every character of a font today is its own textured image, so a line of text costs one texture bind and one draw per glyph. The UI draws a lot of text every frame, and those per-character draws add up. Each string should instead be drawn in a single call. It must still put exactly the same pixels on screen as now: same positions, including fractional offsets, same per-glyph colours from fancy-text tags, and same handling of missing or empty glyphs. The GL state it leaves behind must be predictable and documented.

At present CFont keeps an array of 256 unique_ptr<VYXGLImage>, one per code the file defines, built from each glyph's RGBA data. isDrawn and advance test that pointer and ask the image for its width. Drawing a string therefore touches up to 95 separate textures. The cause of the cost is that structure, not the text logic. I'll pack all glyphs into one texture through a CFontAtlas, capped at GL_MAX_TEXTURE_SIZE, falling back to 1024 when the context reports nothing. For each code I keep a TexRect with normalized corners and the pixel size. Strings get gathered into a shared vertex/texcoord/colour batch, two triangles per glyph, and drawn once. I could keep the images and just sort draws by texture, but that still binds once per glyph and gains little.

Measurement must not depend on pixels. A glyph 12 wide and 0 high still advances the pen but has no atlas cell, so I split it out: hasGlyph and glyphWidth serve isDrawn and advance, and texRects.present marks whether there is anything to draw. addGlyph returns false for such glyphs. Fancy text still has to colour the glyphs after it correctly, so colours go per glyph only when perGlyph is set. For plain strings one colour covers the whole batch. If the atlas comes back empty I skip making the texture, and the font draws nothing. The GL state afterwards should match what drawing glyphs one by one left: colour at the last glyph's, texture unbound to 0, and the texture-coordinate array enabled. I'll document that in the class comment.

Tests should check that strings in every UI font come out pixel-identical to per-glyph VYXGLImage draws. That means drawing over a coloured background, at whole and fractional offsets, with both plain and tagged text, tabs, high bytes and a dangling '{'. The zero-height glyph case should confirm the pen advance and the colours of the glyphs after it.